When capturing to a video, the temporary working folder for the music and FFmpeg's log is always made under /tmp, ignoring the user's TMPDIR. On systems where /tmp is small, read-only or unwanted, capture can fail or fill the wrong disk. The folder should honour TMPDIR.

Right now VideoFile::open builds a fixed template, "/tmp/quittenhain-capture-XXXXXX", in a char array and hands it to mkdtemp. The path is hard-coded, so a TMPDIR setting has no effect. I want to ask std::filesystem::temp_directory_path for the base directory instead. That call already checks TMPDIR and the related variables on POSIX. I use the error_code overload so that a bad or missing temp directory does not throw out of open(). On error I fall back to "/tmp", which keeps the old behaviour. mkdtemp needs a writable buffer, so I join the base and the pattern into a std::string and pass data(), which is writable since C++17. The existing error message based on strerror stays as it is.

This needs <filesystem>. I am also adding <cctype> to the includes. Any cleanup code that later removes the folder probably already uses the stored path, but it still needs a look. A test should set TMPDIR to a scratch directory and check that the capture folder is created there. A second test should check that an unusable TMPDIR falls back to /tmp or reports a clear error.